The Excel 2003 XML (SpreadsheetML) reader accepts only UTF-8 input. A file saved as UTF-16, whether with a byte order mark or with an encoding="UTF-16" declaration, cannot be read today, even though Excel and other tools write this form. Such files should open with the same cells, styles and sheet names as their UTF-8 equivalents. The HTML and wiki-table readers need the same fix.

Today ReadFromStream takes the raw bytes of the stream through StreamRemainder and runs two TXmlScanner passes over them. The first pass reads styles, workbook settings and sheet names, and the second reads the sheets. The scanner expects UTF-8, so UTF-16 bytes never parse. Converting inside the scanner would mean a second code path for every token. I would rather decode the whole document to UTF-8 up front, using the shared StreamTextAsUtf8 helper that the HTML and wiki readers also move to. It keeps the result in the local storage string and reports through an out flag whether the source was UTF-16. The workbook's file name goes along, probably for error messages.

After conversion one problem remains. The XML declaration still says encoding="UTF-16", and the scanner would probably reject that as a mismatch with the UTF-8 bytes it now sees. So on each of the two scanners, and only when the flag is set, I call AcceptUtf16Declaration. A UTF-8 file that falsely declares UTF-16 should still be rejected. Tests should read a UTF-16LE file and a UTF-16BE file, each with a BOM, and get the same workbook as from UTF-8. They should also check that a mislabelled UTF-8 file is still refused.